Reading the Codex state database through a private copy can yield a torn snapshot. Today the main database file and its -wal and -shm companions are copied one after another. If a running Codex commits or checkpoints between those copies, the copy combines two different states. That can mean missing or inconsistent threads, or a database SQLite rejects. The backup taken before registering changes has the same weakness. What is wanted is a copy that always reflects one committed state of the live database. Reading it should wait a bounded time for locks, and a copy must never hang forever on a path that is not a regular file.

Today openCodexDBCopy loops over the suffixes "", "-wal" and "-shm". For each one it checks fileExists and copies the file into the private folder with copyFile, and after the loop it opens the copied main file with SQLITE_OPEN_READWRITE. A missing main file returns an ENOENT error, and missing companions are skipped. Nothing ties the three copies to one moment. A WAL commit or checkpoint by Codex between copying the main file and copying the -wal leaves a pair that never existed together. In the other file, backUp does the same thing for the database and its -wal beside the global state file.

I want SQLite to produce the snapshot itself, using its online backup API inside a single read transaction of the source. I'll add snapshotSqlite(source, dest, busyTimeout). It opens the source read-only, sets the busy timeout, opens or creates dest, and runs sqlite3_backup_step with -1 so that every page is copied in one step. If I stepped in chunks, a commit by another connection between steps would restart the backup, and with a busy Codex it might never finish. The result is a single file with no -wal beside it, returned open read-write, so CodexDBCopy keeps owning a usable handle. Another option is a "vacuum into", but the backup API keeps the page layout and is the more usual choice here.

Before SQLite opens anything, I stat the source and any existing -wal and -shm and require S_ISREG. The busy timeout does not cover a FIFO: opening a pipe would block forever. That case becomes an error of kind invalid, "<path>: not a regular file". A missing main file still reports through Error::fromErrno with "open", which the header says is kind not_found, and missing companions are skipped. If either the step or the finish fails, the result code from whichever failed goes into the message through sqlite3_errstr. If sqlite3_backup_init fails, I return the destination's error.

Other places need to change with it. The header gains kStateDBBusyTimeout, set to ten seconds, and openCodexDBCopy uses it. The registration code splits backUp into backUpState and backUpDatabase. The database backup moves inside the write transaction, so nothing can commit between the copy and our changes, and it is synced with a new syncPath helper in disk. recordImportTarget can reuse that helper for its directory sync.

Tests should cover several cases. A source with a non-empty -wal must yield a copy holding the committed rows, with no -wal next to the copy. A missing source must give not_found and leave no folder behind. A FIFO placed at the source path, or at its -wal or -shm path, must fail quickly as invalid instead of hanging. And a source locked by another connection should wait up to the timeout rather than fail right away.